Creating a fresh database on first start is slow and fragile. It is built in place, and switching it to the write-ahead log costs a journal plus several synced writes. If a run ends partway through, a later start can meet a half-written database or leftovers. I want a first start to produce a complete database in WAL mode, at the current layout version, in one step. A start that finds only the empty file SQLite leaves on opening, or leftovers of an interrupted build, should simply build it again.

Today `RepositorySchema::open` opens the file and reads `pragma user_version`. A new file is then created in place through `create`, and only an existing one goes through `useLog`. The cost comes from doing this in place: a rollback journal, then the switch to the log, then a synced log and its folder. That adds up to seven synced writes, and an interrupted run leaves a file that is neither absent nor whole. SQLite writes nothing into the file before its first write, so an empty file at `fileName` after opening reliably means "new".

My plan is to add `createFile`. When the opened file has size zero, I close the connection and build the database under `fileName + ".new"` on its own connection, with `journal_mode = off` and `synchronous = off`. I run `create`, and only then switch to `journal_mode = wal`, because that switch writes the header and the file keeps it. After that I sync the finished file and its folder, move it into place, and reopen through `openAndCheck`. A small `syncToDisk` helper around `open`/`fsync` does the syncing. Nothing can be lost: until the move there is no database, and the next start repeats the build. For that reason `createFile` first removes any stale `.new` file along with its `-journal`, `-wal` and `-shm` files. `open` must also report `Opened::Created` when it took this path, and the header needs the new private declaration.

The test should cover three cases: no file at all, an existing empty file, and a garbage `.new` file beside a missing database. In each case, after opening and adding a favourite, it should check four things. The `.new` file must be gone. The raw file must report `wal` and `RepositorySchema::VERSION`. The favourite must be readable from it, which shows the moved file is the one actually in use.